Pressing Back on the options screen should undo everything the player changed there, including the settings.ini preferences, not just a hand-kept list of velmar.cfg options. Today only five fields are restored, and every new option needs matching hand edits in several places.

Right now EnterOptions copies RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume into a small SettingsBackup struct. OptionsFrame copies them back one by one when the pending action is Back. ConfirmedConfigBytes repeats the same five copies. Nothing backs up form.preferences, so a settings.ini preference the player changes on the options screen probably survives Back. Any new option means editing every copy list. I'll back up the whole Settings and Preferences on entry. On Back I'll restore preferences wholesale.

For settings I can't just assign the backup. GridSizeCode isn't in the current list and is probably set elsewhere, so I'll have one helper, TakeOptionsKeptOnOk, copy back only the options that OK keeps. ConfirmedConfigBytes can share it, which drops SettingsBackup. The restore must still run before ApplyVolumes and the StopMusic check, so a restored MusicOn of false still stops the music. A test should change an option and a preference on the options screen, press Back, and check both revert while GridSizeCode stays as it was.